A circuit file whose background drawing element has an empty stream (no bytes, or only blanks and line ends) is not handled as an empty drawing; it is probably treated as a broken DXF. Such files should load, keep the element's name and placement, and save back unchanged.

Right now cDXF::FileStream hands whatever Base64Decode returns straight to LoadBytes. An empty stream, or one that is only whitespace, therefore reaches LoadBytes with no bytes. That probably gets reported as an empty or broken DXF file, even though the file only lays out an empty text. zvCircuit::Draw and GetExtent both assume that a non-null zvLib::DXF holds a real drawing.

One obvious fix is to leave zvLib::DXF null when the stream is empty. I don't want that, because the element's name and placement would be lost and the save would not reproduce the file as it was read. So I keep the cDXF object and call Reset() in both cases: when the text has nothing but blanks and line ends, and when decoding yields no bytes. I still need to check that Reset keeps the name and placement. Draw and GetExtent then need a HasDrawing check, so that a drawing without bytes draws nothing and does not widen the extent. The load documentation should also state this behaviour.

Tests should cover the following. A file with an empty stream loads and returns 0, and so does one whose stream is only whitespace. After loading, the name and placement are still there. Saving gives the element back as it was read. The circuit's extent is unaffected by the empty drawing.